The journal window today lists every computation as its own row, so one piece of work that was recalculated several times floods the day with near-duplicates. The mark of an erroneous entry also records no reason. What is wanted is one row per piece of work, showing its key figures, that the user can unfold into its separate entries. Marking an entry erroneous should ask for a reason and keep it alongside the time, so the journal stays readable and auditable.

Right now the window keeps a flat m_entries list, newest first, and the list widget maps each item to a day heading or to one entry index through dayRole and entryRole. Nothing groups entries. The print path builds its title from entry.window. The JSON export is at version 1 and says nothing about rows, reasons, key figures or inputs. The grouping rule itself belongs in a shared journal_rows unit, since print and export need the same rows. The window only has to remember, for each row, the indices of its entries in m_entries, oldest first, in m_rows. I am also adding a set m_unfolded of the rows that are open. I key that set by the row's first entry id and not by the row's index, because indices shift whenever the list is rebuilt or filtered, while an id stays stable.

Unfolding is triggered by a new button and by itemActivated. Entries of an open row are drawn indented, and extra item roles tell a row apart from an entry inside it, so that copy and mark still act on the right entry. For marking, an askReason helper returns std::optional so that cancelling the dialog aborts the mark instead of saving an empty reason. Export moves to version 2 and adds row, markReason, opening, keyFigures and inputs. Tests should pin down that a lone entry's row id is its own id, that row membership comes out the same whatever order the entries are passed in, that a cancelled reason leaves the entry unmarked, and that an unfolded row stays open when the list is refilled.